When the director's view moves to a new GL context, textures keep names that belong to the old context. Drawing them, or deleting them in the destructor or on re-init, can hit or destroy objects the new context owns. Textures from the old context should be recognised as stale, never deleted here, and made again.

Today Texture2D keeps only the bare _name. The destructor and initWithMipmaps call GL::deleteTexture on any non-zero name. forgetGLName exists, but nothing records which context a name came from. After a context switch the same number can already name one of the current context's textures, so deleting it destroys the wrong object. I will store GL::contextSerial() in _glContextSerial as soon as glGenTextures runs. A private releaseGLName deletes the name only when that serial matches the current one, and zeroes it either way. The destructor and the re-init path both go through it. Blindly calling forgetGLName would leak names on the same context, so that is not enough on its own.

Callers also need a way to ask whether a texture is stale. I am adding a public hasNameFromOtherContext that Label can use to mark its content dirty and render the text again. The atlas, render texture, Label uniforms and mesh VAO get matching serials alongside this. Tests should cover three things. A texture made under serial 1 and destroyed under serial 2 must never call deleteTexture. The same-context path must still delete. hasNameFromOtherContext must be false for a zero name.